The physics tests write each object's collision filter as raw numbers, such as {2, 2, 0x802, 0} for the chassis, {8, 0x1F, 0, 0} for cones, {8, 2, 0x802, 0} for the slab and mesh, and {1, 0x1C, 0, 0} for the plane. Every caller of the drivable-plane helper must also pass the plane's filter by hand. The same values are repeated in tests, level tests and benchmarks, so they can drift apart and nobody can tell what they mean. I want one named definition of each object kind's filter, used everywhere, so the tests say what they check and follow any change to the filters.

Today this test file spells out filter data as literal quadruples. The kinds() table gives each object kind its simulation filter: chassis {2, 2, 0x802, 0}, cone {8, 0x1F, 0, 0}, slab and mesh {8, 2, 0x802, 0}, plane {1, 0x1C, 0, 0}. Wheel and trigger get zeros. GroundWorld, the pair-filter tests and StaticObjectsNeverPair repeat the same numbers. Each call to makeDrivablePlane passes FilterData{1, 0x1C, 0, 0} explicitly, and the level tests and benchmarks do the same.

The problem is that these numbers are the game's real collision policy, but each test copy is its own separate truth. Word0 is the object's own groups and word1 the groups it meets. Word2 packs the pair flags for contact modification (0x2, going by the 0x802 sum) and swept CCD contact (0x800). None of this shows in a literal. If the level code changes a group, the tests keep checking the old values and still pass.

The header is gaining named groups and one FilterData constant per kind: kPlaneSimFilter, kGroundSimFilter, kConeSimFilter and kChassisSimFilter. makeDrivablePlane is getting the plane filter as a defaulted last parameter, after the material. In this file I replace every literal with the matching constant and drop the filter argument from the makeDrivablePlane calls. I could keep passing kPlaneSimFilter explicitly, but relying on the default shows that the tests use the standard plane. The default parameter still lets a test build an odd plane when it needs one.

First I check that the constants equal the literals, because a mismatch would quietly change what the tests cover. The plane is 1 meeting all groups except plane and vehicle, which is 0x1F & ~0x3 = 0x1C. The ground filter is 8 meeting 2 with 0x802. The cone is 8 meeting 0x1F. The chassis is 2 meeting 2 with 0x802. They all match, so the behaviour under test stays the same. The chassis still falls through the bare plane and rests on the slab with the custom material callback flag, and the cone still rests on the plane. Wheel and trigger have no named constant, so their zero filters stay literal.

Other files need the same treatment. The level tests' RayWorld and the long-first-step test call makeDrivablePlane without a filter. The flat benchmark's ground uses kGroundSimFilter. The level benchmark and wheel-ray test build through GameWorld, which probably sets up these filters itself. I should still search for any other makeDrivablePlane caller that passes arguments in the old order, since those will no longer compile.

The tests themselves barely change. The kinds() table still drives the pair-filter checks for each combination of kinds. With the named constants, those checks now test the filters the game actually uses, not hand-copied ones. PassesThroughBarePlaneButRestsOnSlab and ConeRestsOnThePlane should keep their expected heights exactly, which confirms the values match.